The UDP flood test is flaky and too lenient. It waits a fixed 50 ms for the window to appear. When the kernel drops any datagram, it skips entirely, so a real loss of valid replies can hide behind an unrelated drop. If the drop counter cannot be read at all, that also goes unnoticed. The test should fail when valid replies go missing beyond what the kernel's own drop count accounts for.

Today validRepliesSurviveFlood shows the window and sleeps 50 ms with QTest::qWait. On a slow or loaded machine that may be too short, so I will wait with qWaitForWindowExposed instead. Afterwards it reads udpReceiveBufferErrors before and after the flood. If the difference is positive, it QSKIPs. Otherwise it compares the row count exactly with ValidReplies. A single kernel drop therefore turns the whole check into a skip, even if hundreds of valid replies vanished inside the program.

The flood runs alone in its network namespace, so every datagram counted in RcvbufErrors there must be one of the flood's. That lets me bound the loss instead of giving up: the row count must be at least ValidReplies minus drops. I'll put both counts and the drops in the failure message.

That bound depends on the counter working. udpReceiveBufferErrors presumably returns a negative value when /proc/net/snmp lacks the field; I'll confirm that in its code. I'll assert dropsBefore is non-negative so a missing counter fails loudly rather than producing a meaningless drops value. The strictly increasing order check on the listed numbers stays as it is.